A generic property in the properties explorer cannot be edited: asking it for an editor gives nothing, and connecting or loading an editor does nothing. Users should be able to open an editor on the value row and use it: pick a kind, type into an inline field that enforces the right validator, and browse for files or folders. The FTP folder browser should get the server and login settings of its sibling properties. Tests should check validator choice where the user actually types, while the model tests keep checking that the property owns its validator.

Today GenericProperty::createEditor ignores its arguments and returns nullptr, and connectEditor and setEditorData are empty, so the explorer has no widget for a generic property. The model test file covers validator selection directly through property->validator() in validatorChosenByTypeAndTag. Its rows include a number tag with a 0..999999 range, the cornering factor at -90..90, job priority at ±999999999, a butterfly port of string type at 1..65535, e-mail addresses with a ";" separator, the clean-up time, a POP3 server taking a URL validator over the number type, inline found inside a longer editor list, and two rows with no validator.

The editor is what consumes that validator. It exists so the inline field refuses bad input. So the checks on which validator class and range a tag gets belong with the editor tests, where a user types into the field. I plan to drive the explorer there: open the row, read the field's validator, and check the same cases. Keeping the table in the model tests as well would duplicate it and tie the model file to editor concerns. It would also keep EmailsValidator, URLValidator and QIntValidator as includes the model file no longer needs. So I drop that test, its two slot declarations and those three includes. TimeValidator stays included in the model file.

One part of the old test is about the model, not the editor: the validator's parent is the property itself. I don't want to lose that. groupOwnsItsChildren already holds a QPointer to master->validator() to prove it dies with the master. So I add the parent check there, right after QVERIFY(validator) and before any children are appended. This keeps the ownership guarantee in the place that already tests lifetimes, without a separate table.

For createEditor I build a GenericPropertyEditor parented to the given widget and hand it the property's attributes. When the tag is FTPDIRECTORY, I look up the sibling FTP server, port, login, password, passive and transfer mode properties under the parent scope and add their value texts as extra attributes. If a sibling is missing it is simply skipped. I still need to look at whether findProperty copes with a null scope, for a property with no parent. The valueChanged signal is connected to the receiver only when both receiver and member are given. connectEditor wires the sender's signal to invokeLastEditor only if the widget really is a GenericPropertyEditor and both sender and signal are non-null, so a foreign widget is left alone.

There are other edge cases. A property whose editor list lacks "inline" should still get no validator, and so should a plain string like "Name". The tag rules must beat the declared type, as the POP3 server row expects. Editor kinds that the factory cannot build yet, such as script expressions or text with variables, should be refused with a clear message rather than crash. That belongs in a separate test for the value editor factory and the application proxy registration.

The tests should pin down the following. In the model file, the validator exists, its parent is the master, and it disappears once the master is destroyed, even with the same child appended twice. In the editor tests, each tag and type from the old table gets the same validator class, range and separator through the inline field. The kinds menu, fixed values and dialog start folders behave as a user sees them, all under a QAbstractItemModelTester on the explorer's model.